Two problems show up with real books. Page names that contain spaces, such as "pages/page 9.jpg", are not found in a page list, so those pages are never fetched. Separately, an address pasted into the URL box with spaces or a line break around it breaks the base URL, the folder name and the start page. Both should work: names with inner spaces must come out whole, without swallowing the next name, and the typed address should be used without the white space around it.

The page-list pattern allows any run of characters except white space, quotes and angle brackets between "pages/" and "jpg", so a name with a space never matches whole. The only match is whatever tail comes after the last space, if that tail starts with "pages/", and often there is none. Simply allowing spaces would make the lazy match run from one name into the next, as in "pages/1.png pages/2.jpg". So I allow a literal space only when "pages/" does not follow it. A space that starts the next name then ends the current candidate. Tabs and newlines stay excluded, so "pages/x\ty.jpg" still yields nothing. A ".png" name followed by a space and then a jpg name must still give only the jpg name, because the space before "pages/2.jpg" cannot be crossed. I'll add cases for these to the existing table and update the pattern's comment.

For the address, RunBookFetch reads the URL box three times: base URL, folder and start page. Each read passes the raw text on. I'll add a small trim over space, tab, CR, LF, form feed and vertical tab, then apply it to all three reads so they stay consistent. Tests should cover trimming on both ends, inner spaces kept, and all-blank input giving an empty result.